When the export file chosen with the export button is replaced by another of the same size and modification time, for example by a copy that keeps both, the run still goes ahead on stale data. The check before a run should notice any change to the export's contents, just as it already does for the lot file.

Today the export button takes a FileStamp through stampOf before reading: the size plus last_write_time, or nullopt when the path is not a regular file. exportRefusal compares that stamp with a fresh one and refuses as gone or changed. The lot is checked differently. ChosenLot keeps its bytes, and lotRefusal re-reads the file and compares whole strings. So a copy that keeps size and mtime slips past the export check. Keeping the export's full bytes like the lot's would work, but exports are probably larger than lots, and holding them only to compare seems wasteful. A size plus an FNV-1a hash of the bytes that were actually read is enough; no adversary is expected, only ordinary edits.

So I replace FileStamp and stampOf with ContentFingerprint, fingerprintOf(bytes) and stillHolds(path, read). stillHolds re-reads through readInputFile, so a missing or unreadable file throws ReadError as it does for the lot. That lets one inputRefusal serve both inputs, with the lot fingerprinted from its kept bytes. The fingerprint is now taken from the same bytes the blocks are parsed from, so the old worry about changes during the read goes away. ChosenExport holds the fingerprint and drops optional. Tests should cover a same-size, same-mtime rewrite being refused as changed, a deleted export being refused as gone, and an untouched export passing.